The TFTP transfer unit tests repeat the same three-line setup in almost every test: construct a transfer against the scripted host, prepare file "f", then start it. That boilerplate hides what each test actually checks. It should go so each test reads as its scenario. The packet-size test also mixes two concerns. It checks the request and error builders at their size limit, and it also checks that a transfer with an oversized file name is refused without sending anything. The second check is already covered by the script-level tests. Behaviour under test must not change.

Today each TftpTransfer test builds a transfer with the direction, the octet flag, kServer and the ScriptedHost. It then asserts that prepare("f") succeeds and calls start(). That happens in the server-error test (twice, once for "t" and once for "quiet"), in the local and socket failure loop, and in both netascii tests. Only the direction and the octet flag differ between them. The name "f" and the server are always the same.

I want one helper that captures "a transfer of f whose request has already gone out". A free function returning a TftpTransfer by value is possible. But I'd rather not depend on the transfer being copyable or movable, since it holds a host reference and state. A small struct deriving from TftpTransfer, whose constructor does prepare and start, keeps the objects constructed in place. The tests can keep passing them to deliver, on_timer, finished() and error() unchanged, because the struct is a TftpTransfer.

One subtlety: ASSERT_TRUE cannot be used inside a constructor. It returns from a void function, and gtest rejects it there. So the constructor uses EXPECT_TRUE(prepare("f")) instead. The catch is that a failed prepare no longer aborts the test before start(). That is acceptable here because "f" is a trivially valid name. If it ever failed, the test would still be marked failed, and subsequent expectations would likely fail loudly too. I'll note in a comment what the struct represents.

The packet test RequestMustFitOnePacket also built a put transfer with a 600-character name. It checked that prepare fails, that the transfer is finished, and that nothing was sent. That path is exercised by the script tests, so I'll drop it here and let this test focus on the builders. It keeps the 507-character RRQ landing exactly on kTftpPacketMax, the 508-character RRQ and the 505-character netascii WRQ being refused, and a 900-character error message being clipped to kTftpPacketMax. I'll rename the test to say that request and error fit one packet. I'll also leave a comment pointing at where the unsent refusal is covered, so nobody thinks coverage vanished.

Edge cases to keep intact: in the netascii get test, the first sent packet must still be the request ending in "netascii". That holds because start() still runs in the constructor before the test inspects host.sent[0]. In the netascii put test, host.input is set before constructing the transfer. That ordering must be preserved, since prepare presumably opens the local input. The failure loop creates a fresh host per case and only flips the failure flag after start. That stays the same, and the sent-count expectations (one request, then the data blocks) are unaffected.

While here, I'll also join the data_packet helper's build_tftp_data call onto one line; it is purely cosmetic. No production code changes, and no assertion changes meaning apart from the ASSERT-to-EXPECT on prepare("f"). The tests should pin down the same things as before. That means the bounded server error text and the code-only message "Tftp: server error code 2", no reply to an ERROR, and correct failure reporting for local and socket errors. It also means CR LF decoding across block boundaries and newline expansion into full 512-byte blocks.